The fuzz target for the voice input decodes its length bytes so that the untouched valid file is hard to reach: the full range maps to up to 64 bytes past the end. An input should be able to keep the valid file at exactly its own length, so mutations start from a known-good baseline.

Right now the length comes from the two bytes after the voice flag, scaled as code * (base.size() + 64) / 65535. With the maximum code that gives base.size() + 64, so the file is always padded with zeros. Exactly base.size() appears only for some code value that depends on the file's size, or perhaps for none when the step between codes is larger than one byte. So the plain valid file, and single-byte patches on it, are hard for the fuzzer to find. That weakens coverage of the deeper parsing paths.

I reserve 0xffff to mean "keep the whole file" and scale all other codes over 65534. Then 0xfffe still reaches the full 64 bytes of zero padding and 0 still gives an empty file, so the cut and extend range stays the same. I prefer this to rounding tricks because it does not depend on the file's size. A test should check that a three-byte input ending in 0xffff yields the valid file byte for byte, and that 0xfffe yields base.size() + 64.